The flasher only builds and behaves properly on POSIX systems. On Windows it should build and work: Ctrl-C and closing the console must stop it cleanly, non-ASCII output must show correctly, and its records and helper database server should work there too.

Today the platform header says POSIX systems have everything and elsewhere the flasher runs without signals and with plain lines. The rest of the code also assumes POSIX. PgServer calls geteuid and chown directly and includes unistd.h unconditionally, so it will not compile on Windows. Output goes to a console that by default does not take UTF-8, so any non-ASCII text probably comes out garbled. The ledger keeps its records under AppDataLocation, which on Windows is the roaming profile. AppLocalDataLocation is a better home for a local SQLite file.

I am keeping the OS split inside the platform layer and a few local helpers rather than scattering #ifdefs through callers. The header gains a prepareConsole call that main makes first, before anything is written. The comment now covers Windows console events: Ctrl-C, close, logoff and shutdown. For PgServer, I wrap the root check and the ownership hand-over in small helpers. On Windows these say "not root" and hand over trivially. Tests should pin that non-root paths never add setpriv, and that UTF-8 text survives a Windows console.